Two problems with quitting the client. First, when the user closes the table window and quits, the window comes back at the next start; the closed state should survive a restart. Second, a session manager that only asks the client to save its state makes the client quit. It should keep running.

Today vekQuit tells the companions to quit (or falls back when there is no supervisor), but nothing writes down whether the table window is shown. So the next MainWindow comes up with the window open no matter what the user chose. The fix is to write m_toolBarWindowShown into the config as "1" or "0" under funcorder_part1 / toolBarWindow in vekQuit itself. That is the user-facing quit path, and the value is written before the companions are told to go. The same key is probably what the window reads on startup, but I still need to check that.

Separately, commitDataRequest is wired to vekQuit. A save-state request from the session manager therefore shuts the client down. I am dropping that connection, because the real session end arrives as SIGTERM (handled in main.cpp) or aboutToQuit. The aboutToQuit hookup to CompanionSupervisor::quit stays, so companions still stop when the client exits.

A test should do four things: start from the default (window shown), toggle the window off, call vekQuit, then read back "0" and confirm that a fresh MainWindow starts with the window hidden.